When Play fails, its error calls the station "station N" by number. Reviewers know stations by name, and the day-loading error already uses the name. Playback errors, both for a range outside the recording and for a stretch the service refuses, should name the station the same way.

Today StationName() looks up only station_, the station on display. It caches names per site and asks FetchStationName once. Reload uses it, but only when reply.answered is true, so a silent service is not asked again. Play takes its own station argument, which can differ from station_. Its two errors still build "station " + std::to_string(station) by hand. The fix is to give StationName a station parameter, because the cache is already keyed by station id. Reload then passes station_. I'll add a small helper that falls back to "station N" and can skip asking the service.

The unrecorded-range error asks freely. The failed-airplay error passes reply.answered, so a service that just gave no answer is not asked again, the same rule Reload follows. A test should name two stations in the backend. It should check that "No audio is recorded for WAAA-FM from " starts the first error. For another station whose airplays come back as a fault, it should check "The audio of WBBB-AM from " and that the service's reason text is still included.